The fault-injection walk used by the file I/O fault tests is private to that one test file: the list of faults to try at each call (a full disk, a disk error, a short write, a disk that stays full, a refused permission), the dry run that counts how many file calls an operation makes, and the message that says which fault hit which call. Other tests of code that writes files need the same walk and would have to copy it. The walk should be available to any test, with the same faults and the same failure messages, and these tests should keep behaving exactly as they do now.

Today the file defines everything the walk needs in an anonymous scope near the top. A `FaultKind` struct pairs a name with an errno, a `Fault` and a `FaultPersistence`. `kFaultKinds` lists five of them: "no space" (ENOSPC, once), "I/O error" (EIO, once), "short write" (EIO, once), "stays full" (ENOSPC, from then on) and "permission" (EACCES, once). `CallCount` runs the operation once under a counting `FaultyFileCalls` installed with `ScopedFileCalls` and returns the number of recorded calls. `Where` joins the kind's name, the call number and `FaultyFileCalls::Name(calls.FailedCall())` into the text every expectation streams. The atomic write, durable append and new-file tests loop over every kind and every call number. The read test only uses the counter and always injects EIO.

Nothing here is tied to the atomic write or the append. The same five faults are what any durable file operation should survive, and the counting and describing helpers only depend on `FaultyFileCalls` and `ScopedFileCalls`. So they belong in the test support folder next to `FaultyFileCalls.h` and `TempFolder.h`. I'll add a `FaultWalk.h` that declares them in the `test` namespace: `test::FaultKind`, `test::StandardFaultKinds()`, `test::CountFileCalls` and `test::DescribeFault`. This file then includes it and drops its local copies.

I could instead move the whole double loop into one helper that takes a setup step, the operation and a check. The existing tests argue against that. Each one resets state differently: the write and append tests rewrite the old contents, and the new-file test removes the path. They also build their `FaultyFileCalls` with different arguments, and each one branches on success, on `kind.persistence` and on which calls may fail without harm. A generic driver would need hooks for all of that and would hide the loop that explains each test. Sharing only the data and the two small helpers keeps the tests readable. I'll expose the kinds through a function rather than a header-level array so there is one definition behind it. Whatever it returns has to work with a range-for over `const test::FaultKind&`.

There are some edge cases. The kinds must keep their names, errno values, fault and persistence exactly, or the "stays full" branches and the short-write checks would change meaning. `DescribeFault` must still read `FailedCall()` after the scoped calls have been uninstalled, as `Where` did. `CountFileCalls` must keep the ASSERT inside the caller's lambda working; a failed ASSERT there returns from the lambda, as before, and the count is still taken. The tests still name `FaultPersistence` and `Fault` directly, so the new header has to bring those in, probably through `FaultyFileCalls.h`.

Alongside this, the error-text declaration (`FileAction` and `IoErrorText`) is moving out of the FileIO header into its own `IoErrorText.h`, which FileIO now includes. Anything that used it through FileIO keeps compiling. The new support file probably needs adding to the test build's source list, and I should check that nothing else in the tests defined its own `CallCount` or `Where` that might now clash.

For tests, these four fault tests are the pin. They must give the same verdicts and the same `where` messages before and after the move, since their loops and checks stay as they are. The `ASSERT_GE(count, 7)` on the atomic write guards against the counting helper silently returning too few calls once it lives elsewhere. Any new test that walks faults over another file operation should use `StandardFaultKinds()` rather than its own list, so all of them cover the same five faults.